Opening a Chromium host spells out its own three-way choice between a Grid session, an already running browser and a local launch. Other engines need the same choice. Each engine should pick a browser elsewhere the same way, with one shared definition, so the behaviour cannot drift between engines.

Today open_browser_host switches on chromium_location's kind. It returns GridBrowser::open for kGrid and AttachedBrowser::open with the address for kAttached. For kLocal it breaks out and launches ChromiumProcess with the headless flag. That switch is not really about Chromium. The header that declares BrowserLocation and browser_location is the right place for it, as a template over the host, Grid and attached types. The template returns null for a local browser, so each engine keeps only its own launch fallback. A virtual factory would be heavier. The open functions are static, so a template fits them.

The edge cases stay the same. A Grid location still passes the whole location, and an attached one passes only its address. The local case must come back null so the launch still happens. Errors from the open calls still propagate unchanged. A test should check that each kind reaches the right open call and that kLocal reaches ChromiumProcess::launch with the headless flag. Other engines probably need switching to the helper, which still needs a look.